The level text parser reports malformed input by throwing, so every caller has to wrap it in try/catch: the fuzz harness, the level tool's compile command, and the tool's top-level handler. The fuzz harnesses should drive the parser without exception handling. They should check its failure result and abort when reparsing formatted text fails or yields anything but exactly one level.

The stream fuzzer currently calls ParseLevelText on the raw bytes inside a try that swallows LevelFormatError. It then reads a record through ReadLevelRecord into a LevelDesign and reparses FormatLevelText(design). It aborts only when `.at(0).Cells` differs. If the reparse threw, or returned no level, that surfaced as an escaping exception rather than a deliberate abort. The parser now appears to return a failure value, a FileResult that is truthy on error, and to collect levels into a caller-supplied vector. The headers also move from game/ and tools/ to formats/, with the text parser in its own level_text header.

I make the round-trip check explicit. It aborts if the reparse reports a failure, if the vector does not hold exactly one level, or if its Cells differ. The first parse of arbitrary bytes simply ignores the result. The other harness and the compile command switch to the same result-checking style, so the tool's LevelFormatError catch can go. A test should pin down that the formatted text of any read record parses cleanly into exactly one level with identical cells.